When verifying the selected game, the code writes the game's name and its verdict into the game list as raw cell strings by column. Status values like "Good", "Bad" and "?" are scattered as loose strings across commands, so a typo or mismatch can go unnoticed. The verify path should record name and status through the list's typed game-row interface, like the other commands do.

Today VerifySelectedGame looks up the row with rowOfGame and, when the row is above 0, calls list.SetCell with colGameName and then with colStatus. BlockVerdict returns a QString that lands in the status cell unchecked. The other commands (status change, favourite, play, delete, verify-all) are moving to GameRow, the GameStatus enum and SetStatus/SetGameName from ListFileCodec. That means BlockVerdict probably now returns GameStatus, so this caller has to hold the verdict in a GameStatus. Leaving it as a QString would no longer compile or would quietly turn the enum back into text. I'll include ListFileCodec.h for the type and switch both writes to SetGameName and SetStatus.

Typed setters are better than keeping SetCell with a conversion at each call site. They keep the string form of a status in one place and stop callers from writing a bad value into the status column. The row > 0 guard and the rowOfGame re-lookup after the viewer stay as they are, because sorting can move the row. A test should check that verifying a row stores the expected status and name, and that a saved and reloaded list keeps them. SaveGameList is still called after each write.